The single-line writers for the report, the runtime message file, the plot file and standard error live in run_files. So almost every section reader and writer includes the header that opens and closes the run's files just to print a line. Message writing should have its own home. Only the run sequence should need the file-handling header.

Right now run_files declares and defines Write_Report_Line, Write_Message_Line, Write_Plot_Line and Write_Stderr_Line next to the open and close logic. Write_Report_Line drops the text when ReportFile is null. Write_Message_Line falls back to stderr when MessageFile is null. The multi-line wrappers Write_Report_Lines and Write_Message_Lines sit in this input-errors file and its header, which is an odd place for generic helpers. As a result, about every report, solver and input unit includes engine/run_files.h and so sees Close_Run_Files and the other file-management calls it has no business touching.

I am moving all six writers into engine/messages, with the null-handle fallbacks unchanged, and pointing every includer at that. I considered keeping run_files.h re-exporting them, but that would keep the coupling the split is meant to end. This file drops its local definitions of the two line-list wrappers and includes the new header. Its own header swaps the initializer_list declarations for that include too, so anything reaching the wrappers through it still compiles. run_files.cpp loses Write_Line_To. Some remaining call there may need the new include, which I still have to check. Behaviour should not change, so a test should confirm that report and message output are byte-identical, including stderr output before the files open.